NameTable keeps every interned name in a separate heap block that its slot points to. A store interns type names by the hundred thousand, so each name pays for a pointer plus an allocation of its own. That is wasted memory, and looking up a name costs an extra dependent read. I want each name kept directly in its slot, with interning and lookup behaving the same as now.

Today names_ is a SegmentedSlots of const std::string*. intern builds a unique_ptr<const std::string> before it takes an id, so a failed allocation consumes no id. It then releases the pointer into the slot, and the destructor deletes every pointer below next_. I change the slot type to raw storage aligned and sized for a std::string. The name is built into that storage with placement new, name() reads it back through std::launder, and the destructor calls std::destroy_at on each slot below next_. The segments themselves probably never move, so references that name() hands out stay valid.

The ordering guarantee has to survive. I still build the string as a local before fetch_add, then move it into the slot. A std::string move constructor is noexcept, so once the id is taken the move into the slot cannot throw. Short names need no heap at all under small-string storage. The prefetch on &names_[id] now reaches the name itself. Tests should check that intern returns the same id for the same name, that name(id) round-trips both short and long names, and that destruction frees everything under a leak checker.